When the importer runs with writing to the target turned off, the writer still talks to the target: it sends a rollback, asks for the table engine and reads primary keys. Such a run should leave the target untouched and behave as if everything written can be taken back.

Today `rollback_rows` always sends ROLLBACK through `session_.query` and clears `autocommit_off`. `takes_back` asks `table_engine` over the tunnel unless the target is HTTP. `primary_key` runs SHOW KEYS against the table. None of them looks at `execute_`, so a run that writes nothing still needs a working target session. It can fail, or report errors, on queries that mean nothing here. I want each method to return early when `execute_` is off. Guarding inside the writer keeps the rule in one place, rather than at every caller.

For `takes_back`, true is the honest answer when nothing is written, and the check has to come before the HTTP test. Otherwise an HTTP target would still report false, and the caller would probably take its more cautious path for no reason. `primary_key` returns an empty list. Callers that need a key, such as update modes, still need a look so they don't reject a run that writes nothing. `row_count` probably needs the same check. A test should pin down that with `execute_` off, no query reaches the session, `takes_back` is true even for HTTP, and the key list is empty.